The kill-switch setting in this file is read by a hand-written type switch over the stored value. Other Boolean settings need the same tolerant reading: a Bool taken as-is, a number counted as true when non-zero, anything else false. That rule should live with the user defaults so every reader applies it the same way instead of copying it.

Today `killSwitchEnabled()` fetches "VektamorKillSwitch" from `platform::UserDefaults::standard()` and switches on `typeId()`. A Bool returns as stored. Int, LongLong, UInt, ULongLong and Double count as true when `toDouble() != 0`. Any other type, including a missing value or a string, gives false. The rule is sound but private to this file. Other Boolean keys are probably read elsewhere, and copying the switch into each reader would let them drift apart. So I'll move the switch unchanged into a const member on `UserDefaults` and make `killSwitchEnabled()` a one-line call to it.

The moved switch must keep exactly the same cases, so the kill switch still reads the same. That still needs pinning by tests on the store's construction. A missing key gives false. A stored true gives true. The number 1 gives true. A text such as "yes" gives false.

Some other keys accept only a real Bool. Their tests should show that a number leaves those keys at their defaults, which confirms this shared reading is applied only where it is meant to be.